The train half of the scenario compiler has a loose interface. Speed, adhesion and station records pass a separate carry-over struct around beside the parser state. Signal and slowdown storage take long lists of positional integer references. The faults they raise are bare numbers written straight into the error record, so a handler cannot see or act on what happened. I want the train records to read like the line records: the carry-over kept in the parser state, each record's fields grouped in one place, and the marking routines reporting which fault they record. That would make the code easier to follow, harder to misuse, and ready for a reading that goes on past faults.

Today this header declares a LetturaTreno struct that holds the station counter, the speed and adhesion cursors and their last values. record_velocita, record_aderenza and record_stazione take it by reference, so whoever runs the record loop owns it and has to thread it through. Beside it sits fine_treno_con_errore with an optional position. memo_segnale and memo_rallentamento take eleven and six loose ints. Those are mostly const references, with tempo as an out reference, and both return void. memo_rallentamento calls s.registra(17) through registra(20) and simply returns, so its caller cannot tell whether anything was recorded.

The cause is that the train half never got the treatment the line half is getting. The parser state is gaining a LetturaLinea for the line's cursors, and its comment now says it carries "the train's profiles". So the train carry-over belongs in StatoParser too, and the three record functions lose their extra parameter. I drop LetturaTreno and its include of optional from here, and the struct probably moves into the state header. For signals and slowdowns I group the fields into DatiSegnale and DatiRallentamento. Each gets a leggi_ function over LettoreCampi, so the field order lives in one place and not in a call with eleven arguments where two ints can silently swap. memo_segnale and memo_rallentamento then return the Codice they record, using registra's return value. That fits the new Politica: under prosegui the caller needs to know a fault happened yet still continue.

I could have kept the long parameter lists and only changed the return type. But the lists are the misuse risk, and a struct read in one place is also what a test can build directly. I also considered keeping fine_treno_con_errore exported. Its callers should probably go through the state's fault handling now, and I still need to check where it is used before I drop it from the header.

As for edge cases, the signal's tempo was an in/out reference. I keep that by taking DatiSegnale non-const and note it in the comment: a time from 1 to 100 becomes 101 in the struct too. In the slowdown, f_ta used to be zeroed locally when the start was at or below kInizioAvvisi. With a const struct that cannot happen, so the implementation has to test the condition instead. The rule that every check comes before any write must also survive, including for the four pre-warning cells.

Tests should pin the codes returned for an occupied warning, start, end or pre-warning cell, with no cell written in each case. They should pin that a slowdown starting at or below 1500 marks no warning or pre-warning cells even with f_ta set, and that a non-zero d_v is written into the warning, start and end cells, while each pre-warning cell takes its own number instead. Finally, a signal time of 1 to 100 should come back as 101 in its DatiSegnale, and the speed and adhesion cursors should carry across records through the parser state.